The benchmark harness can time the dense handle path and the stateless path, but it has no way to time the sparse handle evaluation that writes Jacobian values per entry. Work on making that path faster (write prefetching, skipping redundant zeroing, huge-page advice on result buffers) therefore has nothing to measure against. The harness also cannot tell whether poor two-thread scaling comes from the evaluation code or from the machine itself, because it has no baseline that uses no memory. Both measurements are wanted so that sparse-path results can be trusted.

The harness keeps one global Model with voltages, currents, dense conductances, charges and capacitances. It exposes bench_handle and bench_stateless, each of which casts a function pointer and hands it to median_ns_per_device. There is nothing for the sparse handle entry point, whose signature differs: it takes a handle, the device and node counts, voltages, currents, a conductance-values row per device, charges, and a capacitance-values row per device. The sparse rows are resist_entries and react_entries long rather than nodes squared, so the dense buffers cannot be reused as they are.

I'll add two vectors to Model for the sparse rows, conductance_values and capacitance_values. A new bench_sparse_handle sizes them to devices times the caller's entry counts, zero-fills them, and times the sparse function under its own pointer typedef. It takes the entry counts as arguments instead of looking them up, probably because the caller on the Python side already knows them. Currents and charges still come from the existing dense-shaped buffers, which are n per device, so they fit. A test should check that the buffers are sized to the entry counts the caller passes, and that the call does not read or write past those rows.

For the scaling question I'll add bench_compute. It runs a fixed 4096 items through over_devices with a caller-chosen thread count, and each item does 100 iterations of log1p/exp into a volatile sink so the compiler cannot drop the work. Because it touches no shared memory, comparing the one-thread and two-thread medians shows what the machine itself allows: shared or throttled cores will show up here before they show up in the evaluation benchmarks. The ns-per-item figure is only meaningful relative to another run on the same machine, not as an absolute number.